When the repository server gets SIGTERM or SIGINT, it drops every open connection at once. A client whose change the store has already taken may never get its answer, so the editor cannot tell whether the write happened and may retry or give up. On a stop signal, the server should stop accepting new connections and let the requests already in progress finish and be answered, up to a bounded grace period (10 seconds for the server binary), before it shuts down. A request that is stuck must not hold the shutdown open for good.

Today HttpDaemon::stop calls MHD_stop_daemon, which closes every connection and waits for the workers. It also clears the daemon pointer and resets the passwords. Whatever is between its first line and its end is simply cut off. The daemon does track connections and exchanges, but it keeps no count of requests in progress, so it has nothing to wait on.

I'll add an atomic inFlight counter. It goes up in the callback that creates the Exchange and down in the completion callback after the exchange is deleted, so it covers a request from its first line to its end. stopAfterRequests(graceMs) then calls MHD_quiesce_daemon and closes the listening socket it hands back. It polls the counter every 5 ms until the counter reaches zero or graceMs has passed, and then falls back to the existing stop(). With the internal polling thread, quiescing while workers run needs inter-thread communication, so MHD_USE_ITC goes into the start flags. Reusing stop() at the end keeps one teardown path, and the grace bound means a slow or stuck client cannot block exit. Polling is crude, but shutdown happens once and a condition variable would add locking on every request. If the daemon is not running, the call returns at once.

Edge cases I need to handle:
- If the quiesce call yields MHD_INVALID_SOCKET, I skip the close.
- A request that is created but never completed would keep the count above zero, so the grace bound must hold no matter what.
- Requests already in progress when quiescing starts must still be answered normally.

The server's main program needs to call this on SIGTERM or SIGINT with its 10-second grace, and its header comment should describe that.

A test should check three things. A request in progress at shutdown still gets its full reply. A new connection attempt after quiescing is refused. A request that never ends does not keep shutdown going much past graceMs.